When any of the audit columns is ticked, the extraction tool reads every page of every document, even when only the tagged flag or the language is shown. Reading every page only pays off for the page size column, which has to tell whether the pages' sizes vary. In long documents that walk costs more than everything else. Runs that show audit columns but not the page size should have the tool look at the first page alone. Runs that show the page size, or that use a tool unable to stop after the first page, should work as they do now.

Today the run settles on a plain yes or no for the audit. In ExtractionRun::Work::decided, audit is set when it is wanted and the tool names the audit among its features, and dumpWords adds the word "audit" to "dumpdata". The tool is never told that a single page would do. So I plan to make the choice three-way: no audit, every page, or first page. The first-page word goes to the tool only when it names that feature too and the columns lack Property::PageSize. An older tool that knows only "audit" keeps getting "audit". The unavailable-audit note still appears whenever an audit is wanted and none was chosen.

The worker-side test in this class drives a serving fake tool. runOver always builds the run over titleProducerPages, so I add a columns parameter, defaulting to that set so existing callers are unchanged. The fake tool must now say "audit,audit_first_page,serve" in its ready line, or the run would never ask for the audit at all. It still writes no audit lines, and that is fine because this test only looks at the words it is sent.

The new data-driven test checks serve.log, where each line is "PID PATH WORDS PASSWORD". There are three cases. Title, Producer and Pages, with no audit column, must give "dumpdata". Title, Tagged and Language must give "dumpdata,audit_first_page". Tagged with PageSize must give "dumpdata,audit". I run it over two files so the test pins the words on every request, not just the first, and I check that the log has exactly two lines. The command-line parser, the reader's limits and the benchmark also need matching work so the first-page request is honoured and measured.